The environment-reader type and the helper that reads the real process environment belong to the language module today, yet reading environment variables is a platform concern other parts may need too. Provide them from the platform layer. Language code keeps working unchanged.

Right now the language source file defines ProcessEnvironment, which returns a lambda around std::getenv that returns nullopt when a variable is unset. The header declares TEnvironment as a std::function from a name to an optional string. StartLanguage takes a TEnvironment so the locale check can be faked in tests. Environment access has nothing to do with languages, though, and it probably belongs beside the folder lookups in platform/Folders.h, which likely read variables too.

I'm moving the definition out rather than copying it, so only one getenv wrapper exists. In the language header I include platform/Folders.h and add using-declarations for platform::TEnvironment and platform::ProcessEnvironment. Existing callers that write lang::ProcessEnvironment keep compiling. <cstdlib> and <functional> are no longer needed here. Folders.h still needs checking to confirm it declares both names with the same signature, including the nullopt-when-unset behaviour. Tests should confirm that StartLanguage still works with a fake environment and that an unset variable still gives nullopt.